Validate mode checks the configuration, inputs and outputs, but it says nothing about the metrics address. If `metrics_address` is set to an address the service cannot bind, the operator only learns this later: the service logs the failure and keeps running without metrics. Validate should try the address and report either that it can be bound or, as a warning rather than an error, why it cannot. A running service beside the check may hold the address legitimately. The report should also print paths (configuration, tailed directories) in absolute form, because relative paths are easily misread.

Today `Validation::run` reports the configuration path exactly as given. After loading, it checks each input and each output. `Settings.MetricsAddress` is never examined. The directory lines in the tail check print `entry.Directory` as written, so a configuration with "logs" yields "directory logs: …". That tells the operator nothing about which base the path resolved against. I'll add an `absolute` helper that runs `asTheServiceSees` and then `platform::absolutePath`, falling back to the raw string if resolution fails. The header line and the directory/new-files lines will use it. The existing test expecting "directory logs" and "new files in logs" must then expect `base_ / "logs"`.

For the metrics check, I could parse host and port myself and open a bare socket. I prefer starting the real `MetricsListener` with a throwaway `metrics::Registry` and an empty source callback. That way validate exercises the same address parsing and bind path the service uses, and any format error surfaces with the service's own message. The listener is dropped straight away, which releases the port. An empty address means metrics are off, so the check returns early. A failure is only a warning: validate is often run on a host where the service is already up and holding that very port. The warning text says so and notes the service would run without metrics. The exit status therefore stays 0.

The new test needs both outcomes. For the busy case, it holds a listening `platform::TcpSocket` on 127.0.0.1 port 0 and uses its `localPort`. For the free case, it uses `testsupport::unusedLoopbackPort()`. The config has empty input and output lists so only the metrics line matters. The test should check that status is 0 in both runs, that the free case reports "metrics_address <addr>: can be bound", and that the busy case contains "warning: Cannot serve metrics on <addr>: ". It should not match on the OS error text.